The controller handles text, settings and memory switches, but it cannot print anything graphical. Callers need to print a picture from a PNG or JPEG file or from an in-memory image, and to print a page of a PDF. They also need to manage logos kept in the printer's non-volatile graphics memory: store, list, print and remove them. Barcodes should print too, with data checked against the chosen symbology first. Every failure should return a clear result code, as the existing calls do. Without this, receipts cannot carry logos, scanned codes or document pages.

The controller class today ends its shared operations at loading and saving memory switches. Beyond that, it only declares the virtual hooks that the families override, such as cutting paper. Nothing turns pixels into printer bytes, and nothing speaks to the graphics memory or the barcode commands. The implementation file keeps a private little-endian 16-bit helper for its own command building. The text-command tests keep their connection-capture helpers inside their own fixture.

I am putting the image, PDF, stored-image and barcode entry points on the base class, because the families share them. printBitmapWithImage and the four-argument printBarcode are virtual so a family can change its output. The rest is common. One design point is the level argument, which packs three settings into one number. Adding 10000 asks for column bands (ESC *) instead of raster bands (GS v 0). Adding 1000 after that asks for dithering. What remains is the darkness threshold in percent. I am decoding it once into a small ImageLevel struct with a mode() bit mask, rather than re-parsing the number in every path. For stored images, the convenience overload uses maxWidth() and 1050, which means dither with a threshold of 50.

For the pixel pipeline, getRGBDatafromOptimizationImage scales the picture to the printed width. Width -1, or any width above maxWidth, falls back to maxWidth, and the height stays in proportion. It returns empty pixels when there is nothing to draw. I am deliberately not rotating pictures automatically. The caller rotates first with iControlMisc::rotateImage, which keeps the printed result predictable. PDF pages are counted from 1 and drawn maxWidth dots wide, with the height taken from the crop box. A file that cannot be read, or a missing page, gives 400. Before printing an image, checkPrinterForImage reads the cover and paper state. It returns 300 when the status check fails and 103 when the cover is open or the paper is out.

The edge cases that matter are mostly about bounds:
- Stored images take keys 0 to 99, and any other key gives 108.
- A raster the printer cannot take in one define command gives 113; the byte limit is StoredImageMaxBytes.
- The key list reply is expected at 84 bytes. A missing or malformed reply gives 301, but still hands back the keys read so far.
- For barcodes, width -1 or -2 means 5. Width and height must be within 1 to 255, otherwise 108.
- isGoodBarcode rejects data the symbology does not take (Code39 letters, UPC-A digits, GS1 DataBar linear and composite parts), and printBarcode returns 500 for it. It lets unknown symbologies through, so a later builder decides, and a symbology the builders do not know gives 501.

Barcode support per model lives in an owned OVBarcodeInfo, and the base table is empty.

Some supporting changes go with this. The image commands also need little-endian 16-bit sizes, so the local appendLittleEndian16 moves into a shared command-bytes header that the implementation includes. The test helpers sentBy, bytes and concat move up into ControllerFixture, so that image and barcode suites can capture one command's connection the same way the text tests do. TextCommandsTest then becomes an empty subclass. The header also gains the includes for PixelImage, OVBarcodeInfo, iControlMisc, filesystem, span and string_view.

Tests should pin down the following:
- How levels decode, including 100, 1050 and values above 10000, and which band command each one produces.
- Width clamping and proportional height.
- The key bounds and the 108 result.
- Partial key lists returned alongside 301.
- The 113 size cutoff.
- Barcode width defaults and range checks.
- Rejection of data that does not suit the symbology.
- The status codes from checkPrinterForImage, using the fake printer.